The image tool has a few rough edges. `check` and `show` cannot open a file whose name begins with "-". `build` happily writes a file whose revision the update will later refuse, so it can never be flashed. An empty argument on the command line slips through in odd ways. The tool also misbehaves if it starts with a standard stream closed. I want all of these refused or handled clearly, with the help text and exit statuses saying so. That way a bad image fails at build time, not at the instrument.

Today `main` checks only that there is a command and then dispatches. Empty arguments get different treatment per command. The file-argument helper for `check` and `show` refuses an empty or dash-leading name. `build`'s parser treats an empty string as a segment argument. I'll refuse any empty argument once in `main` with a usage error, which exits 64. That lets `build`'s parser index `argument[0]` without its own emptiness test, and lets the file helper use `starts_with('-')`. In the same spirit, `check` and `show` take an optional "--" before FILE. A file like "-old.img" is then reachable without weakening the rule that a lone dash-leading word is an option. `build` gets the same "--" ending its options.

The second problem is unflashable revisions. `build` writes whatever REV follows the last ":". The update's revision comparison refuses anything outside its form: two digits for FPGA segments, and for MAIN and HTTP a digit or capital letter, ".", and two digits. I'll check each non-demo segment against that comparison before writing anything. The error message will carry the update's error number and an example. A refused revision joins oversized payloads under exit 65, so the help's exit table and the build description both need updating. The help should also describe how OUT is written: to a temporary file beside it and renamed into place, a symlink replacing its target, and other non-regular files left alone. The writing code that does this still needs a look to confirm the wording matches.

Finally, I'll call `OpenClosedStandardDescriptors()` first thing in `main`, as the other programs will too. It probably reopens any of 0–2 that arrived closed, so that a file the tool opens never lands on stdout's number. Tests should cover several cases. An empty argument exits 64. "check -- -name" reads the file. A bad revision such as "2" for FPGA1 exits 65 and leaves OUT untouched. Running with stdout closed must not corrupt the output file.